Our test helpers can capture standard output while a body runs in-process, but there is no way to run code that may die on a signal, such as an abort or crash, and still get back both how it ended and whatever it printed first. Tests of stop-on-signal behaviour need this without leaving core dumps behind, and a hung child should not hang the test forever.

Today `captureStdout` redirects file descriptor 1 while a body runs inside the test process, so a body that raises a fatal signal would take the test runner down with it. The file already has `forkChild` and `waitChild`, which run and reap a child with a timeout. I can build on those. I'll make a new helper that forks, points the child's stdout at a capture file, turns off core dumps with `setrlimit(RLIMIT_CORE)` set to zero, and runs the body, returning 0 if it returns normally. It then returns the wait status along with the captured text. The header documents a status of -1 when the child is killed after `timeoutMs`, which is probably how `waitChild` reports that case. That needs a check.

I'll use an unlinked `mkstemp` file in /tmp rather than a pipe. With a pipe, a child that writes a lot would block while the parent sits in `waitChild` without reading. A file has no such limit. After the wait I rewind and read until EOF, then close. A test should check three things: the exit status is 0 and the output comes back for a normal return; a body that raises SIGABRT reports that signal and keeps the output it wrote first; and the timeout yields -1. While I'm here I'll also reflow the `TempDir` pattern line. That is formatting only.